Each settings page repeats its own range check, refusal message and display format for numeric fields, as in the serial page's baud rate, packing and queue fields. These can drift from the per-setting rules defined elsewhere. Pages should show and check each value exactly as that setting's row defines it, so the rules live in one place.

Today SerialPage formats its values inline. It uses decimal(packing.threshold), and it shows the gap timer with formatNumberOrPlaceholder against fourCharacterPeriods. On storing, it parses with parseUnsigned, checks with within against hard-coded bounds such as 9600–4000000 and 100–1460, refuses with a literal Japanese message, and then assigns to edited_. The same rule is written once in the page and again wherever the schema describes that setting, so the copies can drift. The gap timer's mapping from the placeholder to 0 is one example.

I am putting two protected helpers on the SettingsPage base so every page can use them. showSetting formats a setting from loaded_ with formatForEdit, and storeSetting runs storeFromEdit into edited_. If that returns a refusal, storeSetting passes it to refuse. An element index defaults to 0 for settings that hold a single value. The header needs SettingsSchema.h for Setting, plus <cstddef> and <string>. Tests should pin down that each migrated field keeps its old bounds and refusal text. They should also check that the placeholder still round-trips to 0 for the gap timer.